A test mail server currently lets a name's own key register that name again and get OK. Some real servers refuse a second registration of a name outright. I want the test server to be able to act like those servers, so that clients can be tested against that behaviour, while keeping today's behaviour as the default.

Right now, in register_, the path where cert_len is zero first checks the invite. Then, if the name is already in users_, it returns OK when the stored key equals the submitted key and NOT_PERMITTED otherwise. So a repeat registration by the same key succeeds silently. I cannot simulate a server that treats any repeat as taken. I'll add a bool member, refuse_taken_, defaulting to false, and a setter, refuse_taken_names(), that takes mu_ like require_invite does. It works like require_invite, a one-way "from now on" switch. When the flag is set, the same-key branch also returns NOT_PERMITTED.

Making it a setter on MailServer, and not a constructor argument, matches how the other test knobs are configured. A new name still registers normally. The certificate path, with a nonzero cert_len, is untouched and probably deserves a look. Tests should pin three things: that the default still returns OK for same-key re-registration, that after the call the same key gets NOT_PERMITTED, and that after the call a fresh name still gets OK.